The PE resource reader only handles icon groups. A file with no icon groups is rejected outright, and nothing can list resources of any other type. Readers of other resource types need the same tree access, even for files that contain no icons.

At present PeResources::Read parses the section table and finds the resource base. It then calls FindTypes and returns nothing when that fails, so only files with icon groups get a reader. The directory walking (ReadDirectory, EntryOf, FirstLanguageData, NameOf) is private and tied to icons. I plan to split Read: ReadTree does the parsing and always returns the tree when there is a resource table, and Read calls it and keeps the FindTypes check. Icon behaviour stays the same, and other readers get a tree whose Count() is 0. I add EntriesOfType, mirroring the NE reader's method of the same name, and ResourceNameOf, which forwards to NameOf.

EntriesOfType takes the first type entry with the id, as the icon code does. It returns nothing if that entry's target is not a directory or its offset is zero. It skips name entries that are not subdirectories, keeps each entry's first stored language with its name key, and leaves out entries without data. If EReadError is thrown partway, the entries already found are kept. Tests should pin down that an icon-less file yields a tree but Read still fails, that order and first-language choice hold, and that a truncated file gives a partial list.